The engine's local SQLite code sits in one flat `local` folder where file access, dialect translation, schema/DDL and functions are all mixed. Includes also carry a redundant `dblayer/` prefix. The sources should be grouped into subfolders by concern and the prefix dropped, so the code is easier to navigate.

Right now this header for the SQLite-backed database pulls in the lock file, the shape cache, the catalog, the SQLite connection, the translator and the engine objects. All but the engine objects come through `dblayer/engine/local/...` paths that treat `local` as one flat directory. I'm grouping those headers by concern. The lock file and the database copy go under `arquivo`. The shape cache, translator, dates, values and literal parameters go under `dialeto`. The catalog, DDL, schema and table rebuild go under `esquema`. The functions go under `funcoes`. Headers that belong to no single concern, such as `conexao_sqlite.h`, `banco_local.h` and `erros_sqlite.h`, stay directly in `local`.

This is a pure move, so nothing in the header body should change. Every includer has to follow, tests included, and the include roots need checking so that `engine/...` resolves without the `dblayer/` prefix. The build file lists probably also need updating for the moved sources. A clean full build of the engine and the tests is the check. Any include path I miss will show up as a compile failure.